The syntax-tree printer and the token describer each carry their own copy of the string-escaping routine. Both escape the same characters. Duplicated logic like this drifts over time, so string literals could end up printed differently in diagnostics and tree dumps. Quoting should live in one shared place, and both outputs should stay identical.

Right now this printer file has a file-local `quoted(out, s)` that wraps text in double quotes. It escapes line feed, tab, carriage return, backslash and double quote. The token source has a nearly identical `append_quoted` in an anonymous namespace, used by `describe()`. The two are character-for-character the same, so the only problem is duplication: fixing or extending one would not fix the other. I considered keeping the printer's copy and exporting it, but quoting belongs with tokens and `describe()`. So I move the token one out of the anonymous namespace, declare it in the token header, and have `Printer::node(const Expr::String&)` call it.

While exporting it, I change the parameter to `std::string_view` so callers aren't tied to `std::string`. `n.text` still converts implicitly, and the rest of this file should need no other change. A test should pin down that a string node holding each escaped character, including an embedded quote and backslash, prints the same escaped form `describe()` gives its String token.